When the user clicks the update button in the update dialog, the update coroutine runs with nothing attached to its completion. If it fails unexpectedly, nothing is recorded. Fire-and-forget update runs should leave a log trace under the update category so failures can be diagnosed.

Right now the clicked handler on m_update passes the result of _doUpdate() to QCoro::connect, tied to the dialog, with an empty callback. That starts the task and ties its lifetime to `this`, but the empty callback does nothing with the outcome. Whatever happens inside the update is invisible unless _doUpdate reports it itself. That probably includes an exception escaping the coroutine. I want every detached task to go through a single helper that takes a log category and a label, so this call site should use that helper. That means including the async detach header and the logging categories header, then passing lcUpdate() and a label that names the update dialog.

I keep the connect to m_update and its this-context lambda as they are. Only the way the task is launched changes. One open question is whether the helper keeps the old coupling to the dialog's lifetime. If the dialog is closed mid-update, _doUpdate may touch members after destruction. That needs a look before I rely on it. A test should pin down that a _doUpdate which throws gets logged under the update category rather than lost, and that clicking still starts the update.